At least two view test fixtures each carry their own copy of the helpers that fake a connected link and read the sub-type of the queued head frame. The copies can drift apart. Each fixture should use one shared version, and the tests should behave as they do now.

Today this fixture defines PretendConnected itself. It sets g_linkType to LinkType::Usb, sets m_bConnected on the view's DeviceLink, and clears m_ktvCommand, so that whatever the commands queue stays there because no worker drains it. The fixture also defines HeadSubType, which reads byte 8 of the head CSendData and returns -1 when the queue is empty. Another fixture has the same two bodies word for word, with only the comments differing.

I'll move both into the viewtest namespace of the shared test header, next to WaitFor and ResetViewTestState. They become free functions that take a CQMX540View reference. The header then needs LinkFlags.h and QMX540View.h. Each fixture keeps a one-line member that forwards to the shared function, so the test bodies don't change. I'm keeping the forwarding members instead of rewriting every call site because that keeps the change small. Queued stays local because it is a one-line expression. The bodies move unchanged, so the tests should pass as before.